The scanner-backlog metrics measure how long a message has waited by its creation time. A message intercepted into a scan box keeps the creation time of its original. An old message that only just arrived therefore looks like it has waited long, which sets off stale-backlog alerts it should not. The age and timestamp should count from when the message entered the scan box.

Today vtrouter_waiting_scanner_oldest_age_seconds and vtrouter_waiting_scanner_oldest_timestamp_seconds are built from BacklogStats::oldestWaitingScanner, which holds when the oldest unverified message was written. A copy keeps its created stamp, so that value is wrong for the question an alert asks. The store now records when each note entered the file, kept by the server alone, and the backlog stats fill oldestWaitingScanner from that instead. The formulas in this exporter stay the same: the age from OldestWaitingScannerAgeSeconds() and the timestamp as centiseconds divided by 100. Only the HELP texts here still describe the old meaning, so I reword both to say entry into the scan boxes. The timestamp family is still left out when none waits, and the age is still 0 then.

The new added column means the schema and data format versions go up. The upgrade of older files has to fill added for existing notes, probably from a stored time, and that needs a look. Tests should pin two things. A message copied in with an old created stamp reports a small age. Rewriting that note later does not reset its entry time.